Two comments in the chunk-line header are hard to follow. The note on why the text pieces are inline garbles its grammar and names no file. The note on the digit buffer explains only decimal sizing. It says nothing about hexadecimal, though the buffer serves both bases. Rewrite both so a reader understands the sizing and the inlining rationale. Code behaviour must not change.

The comment over the chunk_line_text namespace tries to say that the pieces are kept inline because a line is built for every chunk in a listing. It also says that moving them out of line, into the file whose loops are aligned for the dump, cost 8% more instructions on a million chunks. As written, "made out of line, in the file…" reads as though the line itself were made there. It also leaves that file unnamed. I'll recast the sentence so the out-of-line case and its cost read clearly, and name hex_text.cpp. I'll keep the 8% and million-chunk figures unchanged, because they are the measurement the comment records. Before writing the name, I still need to confirm that hex_text.cpp is the file CMakeLists.txt aligns.

In append_digits, the buffer length depends on BASE. For 16 it is sizeof(Unsigned) * 2. Otherwise it is bits * 3 / 10 + 1. The current comment speaks only of the 2.41 decimal digits per 8 bits, so the hexadecimal branch goes unexplained. The new wording covers both: two hex digits per byte, or at most 2.41 decimal ones. Only comments change, so no test is needed. The build should stay identical.